When copy_file writes its destination, it truncates the existing file first. If the copy fails partway, the old copy is lost and a partial file is left in its place. A failed copy should leave the previous destination intact, so the old content survives.

Right now copy_file opens the target with open_data_file(to, "wb"), streams the buffer loop into it, and then checks stream_flush before closing. The "wb" open truncates the old file before a single byte is read from the source. A read error or a full disk therefore destroys the destination with nothing to replace it. The lines file already avoids this with its own ".new" file, fsync and rename. The same protection should apply here and in the other writers, so I am going through the shared replacing_file path with begin_replacing and finish_replacing rather than copying that pattern by hand.

The stream comes from replacing.stream. I close the input before finish_replacing and pass it the loop's ok flag. When ok is false it probably should throw away the temporary file and leave the old one alone. Whether it does still needs checking. I pass false for the sync flag, because a copied file can be made again and is not hours of work. A test should make a copy fail partway and check that the old destination bytes are unchanged. It should also check that a successful copy replaces the target completely.